Teachers who work in batch mode can write a PDF, but they cannot produce a web page that students solve offline in a browser. Batch mode should write such a page. It should also let the teacher leave out the Reveal letter and Reveal word helpers when the page is used for assessment.

The header holds the CommandLine struct and the usage comment. Today CommandLine records the output requests, --seed, --no-crostic, --paper, the data file and --suggest. It has no field that says whether a web page should carry reveal buttons. The new --html output needs that, and it needs to work together with the existing crostic switch. I am adding a noReveal boolean next to noCrostic, defaulting to false so reveal stays on, and a usage line for --html in the header comment. I am doing it this way because it mirrors how --no-crostic is modelled, rather than giving the flag its own argument.

Several other places have to change too. The parser needs to set the field. It should warn with text starting "--no-reveal " when no output is requested. The help text needs the option on the --html usage line and a row describing it. The --html output kind needs to pass !noReveal into its WebPageOptions. Tests should check two things: the flag parses in batch mode with no warnings, and a lone --no-reveal gives exactly one warning.